Only the dialog class can work out which radio buttons belong together, and it can only do so from the id of the first button of the group onward. Other code that handles radio buttons needs the whole group for any member button, straight from the dialog template. That knowledge should live with the template, and dialog data exchange for radio groups should keep behaving as it does now.

Today `TemplateDialog::RadioGroup(firstId)` walks `template_->controls`. It skips controls until it reaches a radio (plain or `RadioGroupStart`) whose id is `firstId`. It then collects the following `Radio` controls and stops at anything else, including the next `RadioGroupStart`. So it is private to the dialog and only looks forward. I want the template itself to answer a broader question: given any radio id, return the full group, from its `RadioGroupStart` through the last `Radio` after it, in template order. Return an empty list when the id is not a radio. A non-radio control, or a second `RadioGroupStart`, ends a group.

`DDX_Radio` keeps its current meaning by taking that full group and dropping the ids before `firstId`. I remove `RadioGroup` and its declaration, and the template header needs `<vector>`.

Edge cases follow. If `firstId` is not a radio, the group is empty and `DDX_Radio` returns early, as before. Tests should pin down several things. Asking for the group with a middle member returns the whole group. Two adjacent groups split at `RadioGroupStart` stay separate. A non-radio id gives an empty result. `DDX_Radio` started mid-group still indexes from `firstId`.